The editor's main window class is still called TForm1, and several members carry generic names like Undo1Click, Redo1Click, ToolButton3Click, SaveAs1Click, ComboBox1, Edit1 and Memo1. These names say nothing about what the class or member does, so the code is hard to read and to navigate. Rename the main window class so its purpose is obvious, and give the undo/redo and save handlers and the key description, style and caption fields descriptive names. Behaviour must not change: the editor and the test program should build and run exactly as before.

The main editor window is declared as TForm1, deriving from ui::Form and privately from UndoHost. Its member functions are spread across several source files. This file holds the format toolbar: BuildFormatToolBar, the TargetFont, TargetShadowColor and TargetShadowDepth selectors, the font name and size combo handlers, the style, alignment, colour and shadow handlers, CheckFontBox, FillFontBoxes and SetToolbarFormats. Every one of them is defined out of line as TForm1::something. None of that logic is wrong. The problem is only that the name tells a reader nothing.

I am renaming the class to EditorWindow. That touches the declaration and its constructor and destructor. It touches the nested CommandScope, which holds a reference to the form, and the forward declaration plus reference member in TfrmCopyCustom. It touches the WinMain and test-program entry points that construct the form. And it touches every out-of-line definition. In this file the work is mechanical: each TForm1:: qualifier becomes EditorWindow::. Bodies stay exactly as they are, including the UndoMake calls, the updating_ guards and the colour masking with 0x00FFFFFFu.

I considered a typedef or using-alias so old spellings keep compiling. I am not doing that. An alias would leave two names for one thing and let TForm1 creep back in. A clean rename lets the compiler find every remaining use. The same reasoning covers the member renames done alongside: Undo1Click and Redo1Click become UndoEdit and RedoEdit, and ToolButton3Click and SaveAs1Click become SaveMenu and SaveMenuAs. ComboBox1 becomes styleList, Edit1 and Memo1 become titleBox and menuTextBox, and Edit2 and Memo2 become captionBox and descriptionBox. The dialog's own ComboBox1 becomes copiedStyle. These are declared in the header, so any binding still using an old name fails to build rather than silently going wrong.

Most of what I rename leaves this file untouched. Nothing in this toolbar code refers to the renamed combo boxes or edits, or to the undo and save handlers. The other ToolButtonNN handlers and cmbTB000/cmbTB001 keep their names here. Renaming them too would widen the change without helping this pass. Other files still need a look for lambdas and onClick or menu bindings that call the renamed handlers, and for control creation that uses the old field names. The style-list read in the tint code is one such spot. The reference-holding child dialogs also need checking: picker_ is built from *this and shadowPicker_ likewise. The constructors of TfrmColorsCls and TfrmShadowSets probably take the main window by reference. If they spell TForm1, they need the new name too, or those make_unique calls will not compile.

The edge cases are about the toolchain, not behaviour. Anything like a string with the class name, a window class registration or a resource referring to it should be checked. I expect the window's visible title stays "Halvane Menu Editor", since that is set through app.SetTitle and SetAppTitle. Editor IDs such as editor_ids::ToolBar3 are separate constants and do not change.

For verification, the strongest test is that the whole project, including the test program, builds with no reference to TForm1 left anywhere. After that, the existing test should run as before. It builds a twenty-button photo menu, saves it, constructs the editor window, calls FormCreate and pumps messages until Started. A quick manual check that undo, redo, save and save-as still respond confirms the renamed handlers are still wired up.